When a vector picture is printed, the text inside it lands in different positions depending on the printer's resolution, so the printout does not match the picture. Pictures should print with their texts where they belong, regardless of the device resolution.

At present, for a picture that is not a bitmap, DrawPicture paints straight onto the target painter. It saves the painter, translates to the target's top-left corner, scales from picture.size to the target size, clips to the picture's rectangle and calls picture.paint. On a printer the painter runs at the device's own resolution, so fonts are probably resolved and hinted against that resolution. Text metrics then do not scale in step with the geometry, and the texts drift relative to the shapes around them. I'd rather not chase font metrics per device. Instead I'll paint the picture into an RGB32 QImage filled white, sized to the target but capped at 4000 pixels each way, with antialiasing on, the same scale-to-fit and clip, and then draw that image into the target.

The cap keeps memory bounded for large printouts at the cost of some sharpness, and drawImage stretches the bitmap back up to the full target. Because the bitmap is filled white, the background is no longer transparent, which is fine on paper. A zero-sized target would give an empty image, which should still be checked. A test should print at two different resolutions and confirm that the text keeps the same position relative to the rest of the picture.